Three problems make a failed installation confusing or stop it from working.

Installing into a folder that cannot be written, such as a read-only disk or a folder without write permission, fails with an unclear message instead of saying why.

Desktop and menu launchers are made before the database is ready. When the database step fails, the shop is left with a launcher that opens the program on an empty list of connections.

On PostgreSQL 15 and later, an installing role made with "createuser --createdb --createrole" cannot create the shop's database. Installing should not need a superuser.

Today `SetupInstaller::run` checks the GBK length of the connection string, opens the connection file for a joined install, and then calls `unpack` and `makeShortcuts` together before preparing the database. So by the time `preparePostgres`, `prepareEmbedded` or `writeProfile` can fail, the launchers already exist. The failure text in `preparePostgres` even says the files and shortcuts are kept, as if that were useful. It is not: a launcher that opens the program without a profile or database only shows an empty connection list. I will split the condition. `unpack` runs first, then the database step, and `makeShortcuts` runs only once `databaseReady` is true. The PostgreSQL message must then speak only of unpacked files, and the command-line test's expected status sequence has to move "正在设置快捷方式" after the database lines.

For a folder that cannot be written, nothing checks before `unpack` starts. The error that surfaces then is probably a generic file-system one. I want an early, plain refusal that names the folder and says it cannot be written, whether from permissions or a read-only disk. The installation folder usually does not exist yet, so I walk up from the cleaned path to the nearest existing directory. If I reach the top without finding one, I refuse.

Permission bits do not reveal a read-only mount, so I will not use `QFileInfo::isWritable`. Instead I ask the file system by opening a `QTemporaryFile` in that folder. It removes itself when it goes out of scope, so the probe leaves nothing behind. I place this check before opening the connection file, so a joined install also refuses before doing any work.

For PostgreSQL, the installer creates the shop's role with a login and a generated password, then runs "create database … owner" for it. Since PostgreSQL 15, a role with CREATEROLE is not automatically a member of the roles it creates, and it may only hand a database to a role it is a member of. That makes the create fail for the non-superuser the instructions tell users to make. Requiring a superuser would work, but it contradicts our own "createuser --createdb --createrole" advice.

So right after creating the role I grant it to `current_user`, and I track that in a `roleLent` flag. A small lambda revokes the membership, ignoring errors, since a failed revoke should not turn a finished install into a failure. I call it after `writeProfile` succeeds. On the error path I call it after dropping the database and before dropping the role. If the grant itself fails, the flag stays false and nothing is revoked. The shop's role still owns only its database, which is all the comment about restores needs.

The tests should pin down the user-visible outcomes. One case installs under /proc/self, where even root cannot create files, and expects exit code 1, the "这个文件夹不能写入" wording and no "Unknown error". Another gives no administrator password and no terminal, and expects the reason on its own line after the prompt. In both cases no desktop launcher may exist afterwards. The PostgreSQL test should likewise check that an unreachable server leaves files but no launcher or profile.